The main window title only ever says Service Login, User Login or Logout. When the device drops a login on its own, without the operator choosing Logout, the title just flips to Logout, so nobody notices the session ended unexpectedly. When the link goes silent, the title still shows the last login state as if it were current. The title should say "login lapsed at hh:mm" after an unrequested logout, until the next login. While the link is lost it should say since when no data has come. Logout should be offered only while a login stands.

Today showTitle is a file-local helper. It builds the caption from kProgramTitle and then from ServiceLoginActive and UserLoginActive in the decoded status, falling back to "/Logout". It appends the demo text or Remote/Local. It has no memory of how the state was reached. decode overwrites c.status in SASAYIKLA, so by the time the title is drawn, the fact that a login was standing a moment ago is gone. The title cannot tell an operator's logout from a lapse.

So I take c.status.loggedIn() into a local before decode. Right after decode, a small step compares it with the new state. If a login stands now, any recorded lapse is cleared. If none stands, a login stood before, and the operator did not ask for Logout, I stamp the current hour and minute into c.login.lapsedAt. Either way logoutAsked is reset on a status that shows no login. The operator's side is handled in logout(), which sets logoutAsked and clears lapsedAt, and onLogonClick also resets logoutAsked. Because logoutAsked survives statuses that still show a login, a poll that arrives before "OUT" takes effect does not count as a lapse. Later no-login statuses see wasLoggedIn false and leave the stamp alone, so it holds until the next login.

I detect the lapse here, at the decode point, rather than inside showTitle. The title may be redrawn from elsewhere, and a comparison there would have no clean "before". For the same reason showTitle becomes public and is declared in the header: the link watcher's stale display probably needs to redraw it when the link drops or returns. A stale link takes precedence over any login wording, using c.link.heardHour and heardMinute, because the login state is not current then. The same function enables kLogoutMenu from st.loggedIn(), so the menu always matches the title.

For the time text, a small hoursMinutes helper formats "%02d:%02d" into an 8-byte buffer. The values are taken modulo 100 so the output always fits, even for out-of-range input. Storing a formatted string keeps LoginState simple, and empty means "none".

A test should cover several cases. A login followed by a status without one, with no Logout chosen, gives "/Logout, login lapsed at hh:mm". The text stays across further statuses and clears on the next login. An operator Logout gives plain "/Logout", even if one status still showed the login. A lost link gives "/No data since hh:mm" with the demo or Remote/Local suffix unchanged. The Logout menu's enabled state follows loggedIn().